A second search can leave the listener from an earlier search still running, and nothing tells the old one to step aside. Each search should carry its own number, counting up from one and passed to the listener it starts. The shared handoff should show the latest one, so earlier listeners know to retire.

The fake launcher in the search control tests takes the search number in StartListener but throws it away. It only records whether StopSearch was set at start. Nothing in the tests checks which number each search hands over, or what the handoff's CurrentSearch holds afterwards. If OnSearch passes a fixed value, or never updates CurrentSearch, a listener from an earlier search can't tell it has been superseded. I want OnSearch to raise the count each time, pass the new value to the launcher and store it in the handoff. The control code probably needs a look to confirm it does that.

To pin it down, I give the fake a searches vector that records every argument. Then I write a test that selects a model, searches, fires TIMER_SEARCH and searches again. The timer tick is there because the buttons are disabled while a search is under way, and the second OnSearch needs to go through. The test expects the launcher to have seen 1 then 2, and CurrentSearch to read 2. Starting from 1 rather than 0 probably matters if 0 means no search at all.